The library's public header exposes two internal helpers: one that matches name=value arguments and one that produces a readable, demangled type name. Users can call them and may come to rely on them, although they are only implementation details of the parser. Both should become private to the implementation, leaving the header with only the parser's real interface. The "unsupported type for option" build error must still name the offending type readably.

Right now the header declares `match_named_argument` and `readable_type_name` as free functions in the `argparse` namespace. The only reason `readable_type_name` is public is that the `add_option` template calls `fail_unsupported_type(readable_type_name(typeid(T)))`, so the conversion happens in the header at each instantiation. I plan to change `fail_unsupported_type` to take the `std::type_info` itself and do the naming inside the implementation file. That way the template only passes `typeid(T)`, and both helpers can sit in the anonymous namespace next to `index_for_short_character`, with internal linkage and their comments moved with them. I prefer this to keeping a declaration in a detail namespace, because nothing outside the source file should need either helper. Any existing definition of `readable_type_name` elsewhere has to go, and I still need to check whether tests or other files call `match_named_argument` or `readable_type_name` directly, since they will lose access.

The demangling uses `abi::__cxa_demangle` under `__GNUG__`, with the result held in a `unique_ptr` that calls `std::free`. If the status is nonzero or the pointer is null, it falls back to `type.name()`, and on other compilers it always uses the raw name. A test should check that registering an option of an unsupported type ends the process with a report starting "(build error) unsupport type for option: " followed by the type's readable name. It should also check that name=value matching behaves as before through the parser, including an empty value after "=".